At the press of a far-out drag, the editor works out the starting picture's reduced means from scratch, even when the picture shown is still the starting picture and its level of the same block size is already at hand. That is redundant work on every press. The press should reuse what is already there when the two pictures match, while the drag keeps mapping from the starting picture's true means, including on later drags after the picture has changed.

Today, once the block reaches kSmallestBlock, CWarpEditorDlg::DragView takes the level to write from reducedLevels for displayImage. It then asks committedLevels.Level(sourceImage, block), which fills a missing level with FillLevel over the whole level. While unlikeSource is empty and no drag is pending, the shown picture's samples equal the source's, so that level is identical to the one already held. I will split Level into a private Find that keeps the existing lookup, allocation and oldest-first eviction, and takes a fill callback. Level and a new LevelCopiedFrom then differ only in how they fill. The copy takes red, green and blue only, because a level holds colours without opacity. It falls back to FillLevel when the twin lacks colour planes or its size differs.

The guard has to be exact. After a drag the shown picture differs from the source, and during a pending drag the moves write into the shown level, so either case must compute from sourceImage. The test should check, after the moves and before release, that the committed level equals one computed by a fresh CReducedLevels. After release, it should clear committedLevels so a cached level cannot hide a wrong path, drag again, and check that the committed means are still the fresh ones rather than those shown.